Relative file names given to --shot, --trace, --input, --audio-out and --save-dir end up inside the game folder rather than where the user ran the player, because the player changes into the game folder. They should land relative to the starting folder. Separately, there is no way to catch frames where drawing only the dirty spans differs from a full redraw. I want a headless-only --check-redraw option that reports the first such frame and exits with status 3.

The parser stores every file name exactly as typed, and nothing anchors it later. Since the player changes into the game folder before writing, a relative name like shots/a.png resolves against the game folder. I'll add a ResolvePaths step that takes the start folder as a string. main calls it with current_path before anything changes directory. Parse stays a pure function of its arguments, and tests can pass any base they like. Each name is left alone when it is empty (option not given), when it is "-" (standard output), or when it is already absolute. Otherwise it becomes base / name, made lexically normal so "../x" collapses cleanly. If current_path fails, main passes an empty string. With an empty base, names should stay as they are rather than become garbage, and that is worth confirming in a test.

For the redraw check, Parse only needs to set checkRedraw and mention it in Usage. The comparison, trace event, exit status 3 and stopping the headless loop belong in the app code. The flag only makes sense headless, so Parse rejects it otherwise with "--check-redraw needs --headless". I check this after the loop so the order of options doesn't matter. Tests should pin that rejection in both orders, acceptance with --headless, and ResolvePaths on relative, dotted, absolute, "-" and empty names.